When a program is given a file or folder name whose bytes are not valid UTF-8 (for example a Latin-1 name like "t\xe9.wav"), the name is read as UTF-8 and quietly becomes a different name. Such arguments should instead be refused, with a message that shows the offending bytes so the user can see what went wrong.

The header for the path helpers, argumentPath and childNamed, takes names as juce::String. Arguments reach the programs as raw bytes and are read as UTF-8, and juce::String cannot hold bytes that are not valid UTF-8. So a Latin-1 name is turned into some other string, and the program then looks for or writes the wrong file with no warning. Fixing this inside juce::String is not possible, so I check the raw argv before any conversion. One helper returns the first of argv[1] to argv[argc - 1] that is not valid UTF-8, or null. A second builds the refusal text, showing the bad bytes as \xNN so the message itself stays valid UTF-8.

The edge cases are overlong encodings, surrogates, truncated sequences at the end of the string, and argc of 1 or less. Each program's main probably has to call the check first and exit with the message. Tests should cover valid multibyte names passing, "t\xe9.wav" being caught, and the exact escaped text in the message.